Loaded firmware is passed around as four loose malloc'ed buffers plus two lengths. Each caller has to adopt them into owners by hand, and the packer keeps its own private struct just for that. The header describing the AVR images also carries the EEPROM stamp location, which belongs with the stamping code. What is wanted is one shared notion of "the loaded firmware" that owns its images, maps and lengths from loading until the end of the run. Its header should describe only that.

Today the loader hands back fw_image, eep_image, fw_map and eep_map as raw pointers through out-parameters, together with fw_len and eep_len. The packer declares a loaded_pair struct of byte_buffer owners, then calls load_firmware_pair into locals and resets each owner in turn. Any other consumer would have to repeat that dance. I want the owning struct to live next to the image sizes, as firmware_bundle, and the packer to take it by pointer. That means the image header pulls in owners.h for byte_buffer. The FW_STAMP_OFFSET and FW_STAMP_SIZE constants probably move to the stamping code's own header, since the packer now includes fw_stamp.h. The bundle starts empty: null buffers and zero lengths until a loader fills it.

Some code still deals in raw pointers: the parser allocates with malloc, and a consumer may want to take the buffers out. So I add firmware_take, which adopts one memory's image, map and length and releases whatever the bundle held for that memory. I also add firmware_release, which hands the image and map back for the caller to free while the bundle keeps the length. Both are keyed by avr_memory, so flash and EEPROM share one path instead of duplicated pairs. Tests should pin three things: take replaces and frees the old buffers, release leaves the bundle's pointers empty but the length intact, and a failed load leaves nothing owned.